The core headers all sit in one flat directory. That mixes model state, registries, rendering helpers and scene code, so it is hard to see which layer something belongs to. The headers should be grouped into subdirectories by role, and every consumer should include them from their new locations so the build keeps working.

Right now this file includes ten core headers straight from core/, the same way the other consumers do. I'm sorting them by role. DisplayOptions, FadeFunctions, SceneModel, ScreenConfig and ScreenModes go into model. CameraTarget and PickRegistry go into registries. LabelFont and RenderContext go into render. SpaceScene goes into scene. The other files that change with this one follow the same mapping, and they also place ProcessState under frame and DistanceScales under scene. Each header lands in exactly one place, so every include has to be rewritten. I'm not adding forwarding headers at the old paths, because they would let stale includes linger unnoticed.

Only the include paths change. I also re-sort the block alphabetically by the new path. Nothing else in the file is touched, so behaviour should stay the same. The real check is that the whole project, tests included, still compiles. I should also search for any leftover includes of the flat core/ paths, and the build-system include directories probably need a look too.